Fields accept control characters (tab, escape, bell, U+0001 and the like) when a person pastes text from elsewhere, because the input filter only checks whether Windows-1250 can hold a character. These then get stored, shown and printed as nothing anyone typed. Text a person enters into edits, combo boxes, memos and input-query answers should leave out characters below U+0020, except the line break a memo keeps. The person should be told which ones, each named by its code, such as "[U+0009]".

Today the keyboard-side filter, IsCp1250Text and SplitCp1250, asks one question: does Windows-1250 hold this character? Control characters all map into Windows-1250, so a pasted "\x01" or "\x1b" passes straight through into the stored value. I want one notion of "storable" rather than a second, separate control-character pass. Refusal would then still flow through the same split. Each refused character would be listed once, in order of first appearance, and TellRefusedCharacters would report it with no new path. The names must widen, because "Cp1250" no longer describes the rule. The test's name changes for the same reason. In the message, an invisible character is useless as-is, so RefusedCharactersMessage should write each control character as its code, like "[U+0009]".

The edge cases are line breaks and tab. A memo must keep its CR LF, so "\n" stays allowed. I probably still need to check how the memo handles the CR before the split. One-line fields and input-query answers already turn line breaks into blanks through JoinLines before filtering, so "A4\r\npionowo" must still become "A4 pionowo" with nothing reported. Tab is not a line break, so it is refused everywhere, memos included. The tests should pin edits, combo boxes and memos, plus an input-query answer. Each should show the kept text without the control characters, and the refused string should list the codes in first-seen order. Existing Windows-1250 cases should behave exactly as before.